Sorting references by their target's date uses the plain date comparison. That comparison is not a consistent ordering across all the dates a file or an edit can leave, such as mixed precisions, modifiers and calendars. The resulting order can come out inconsistent. References should be sorted by the same well-defined date order that the other date-keyed sorts and maps use.

In ZuvDatabaseInstance::sortReferences, each reference with a non-null target is inserted before the first placed entry whose target's time compares greater than the new target's start, using operator> on ZuvTime. That operator probably does not give a strict weak ordering over every combination of precision, modifier and calendar. The date maps and the object sorts elsewhere are moving to ZuvTimeOrder, a comparator meant to be a strict weak ordering that agrees with the plain comparison wherever that comparison is consistent. If references keep the raw operator, their order can disagree with the maps, or stop being well defined.

So I include dates/time_order.h and replace the raw comparison with ZuvTimeOrder()(start, placed.target's time), which keeps the same "strictly later" sense. The nullptr guard stays, and targets that are null still go wherever position defaults to. I don't cache a ZuvTimePlace here as the benches do: this is a linear insertion and not a bulk sort, so the simple call is enough. A test should check that references whose targets have mixed precisions and calendars come out in the ZuvTimeOrder sequence.